The audio code and the settings code each carry their own little-endian 32-bit read and their own CRC-32 routine. That duplicates logic, so the copies can drift apart. Both should rely on one shared implementation of these helpers, and their behaviour should stay the same: WAV data chunk sizes are parsed as before, and settings checksums match existing flash contents.

In the audio file, parse_wav_header scans for the data chunk ID and reads the declared chunk size with a file-local read_le32. It then clamps pcm_length to whatever is actually held after the chunk header. The settings file has its own bitwise reflected CRC-32 (poly 0xEDB88320, init and final xor 0xFFFFFFFF). That routine sits awkwardly between two anonymous-namespace blocks. A shared crc16.h header now offers crc_load_le32 and crc_iso_hdlc, so I want both call sites to use those rather than keep private copies. I'm keeping settings_calculate_crc32 as a thin public wrapper so its callers don't change, and folding the split namespace back into one block.

The important thing is equivalence. I'm assuming crc_iso_hdlc is the standard CRC-32/ISO-HDLC, which should match the removed loop. crc_load_le32 needs to be a byte-wise little-endian load that works on unaligned pointers, because the size field sits at an arbitrary offset. A test should check the "123456789" check value (0xCBF43926) and the empty input. It should also parse a WAV whose data size is read at an odd offset, with the declared size both larger and smaller than the held bytes.